The viewer can only open result files. When I pick a study's summary from a window's Open dialog or its Open Recent menu, no window shows the study, so studies cannot be viewed from inside the program. The program should tell from a file's contents whether it holds a result or a study summary, and open the matching kind of window. The existing rule must still hold for both kinds: each file gets at most one window, and opening it again raises that window. Two names for the same file must still count as one file.

Today the registry only knows about results windows. Its map is keyed by FileKey of the native path and holds QPointer<ResultsWindow>. show() looks the path up through find(), builds a window with ResultsWindow::openNative on a miss, and forgets the entry when the window emits closed or is destroyed. That ordering matters, and the comment explains it: if the file is opened again while the old window is still being deleted, the user gets a fresh window instead of the one on its way out. Each window also gets an opener lambda, and that lambda reports failure through the failed signal.

The need is a second window kind, the study window. Both kinds now share a ViewerWindow base, which holds the native path, the closed signal, setOpener and the window title. There is also an OpenViewerWindow factory that picks the kind from the file's contents. One option is to keep two maps, one per kind. I'd rather not. With a single map keyed by FileKey, a file that is somehow readable as both kinds still maps to one window. A single map also keeps the forget logic in one place. So the map becomes QPointer<ViewerWindow>. show() looks the key up directly and calls OpenViewerWindow on a miss. The connection switches to ViewerWindow::closed, and show() now returns ViewerWindow*.

Callers that need a specific kind go through qobject_cast. find() keeps its name and still returns a ResultsWindow*, so a path that is open as a study yields nullptr there. findStudy() does the same for studies. windows() and studies() both filter the map through one private template, open<Window>(), so the loop exists only once. The template is used only in this file, which is why I define it in the .cpp. The opener lambda inlined the show-then-emit-failed step. That step becomes a public showOrReport(), so menus and dialogs elsewhere can reuse it, and the lambda just forwards to it.

Other work follows from this. The header needs forward declarations for StudyWindow and ViewerWindow, along with the new members. Its top comment should describe both window kinds. Every caller of show() that used the result as a ResultsWindow has to be checked. It now gets a ViewerWindow and may need find() or a cast, and those call sites still need a look. The ViewerWindow base must declare closed, nativePath(), setOpener and the Qt window methods used here. Most of that lives in the new ViewerWindow file, but the header's declarations still need checking.

Tests should pin down several things. Opening a result file and then a study summary gives one window of each kind. find() and findStudy() each return only their own kind, and windows() and studies() list only their own kind. Opening the same study twice, or through a symbolic link, raises the existing window. Closing a window drops it from the registry before deletion, so a reopen creates a new window. An unreadable path makes show() return nullptr with an error set, and showOrReport() emits failed with that path and reason.